The game now keeps a third file next to the save data and the key configuration: the record of what the player has found. It is written every time the game saves. Our test that kills the game partway through its writes only knows about the two older files. It does not check that this new file also holds either the old or the new bytes after a kill. It will also count the new file as a stray leftover, and its final tidy-directory check will fail. Extend that guarantee and its test to cover the finds file as well.

The killed-writer test prepares two states, Old and New, through WriteBoth. That helper fills the Save fields from the case, calls save.Write(), sets the jump key and calls WriteConfig(). It asserts that the two states produce different bytes for savedata.dat and keyconfig.dat. It then kills the writer at points spread over the time of two write rounds. After each kill it checks that each file equals either its old or its new bytes. It counts leftovers as the number of directory entries minus 2. At the end it writes New once more and expects exactly the two paths to remain.

Save::Write now ends by calling finds_file::Write, so every WriteBoth also produces Finds::Path. The test as it stands would treat that file as a leftover, and the last Entries() comparison would fail. The test also says nothing about whether the finds file can be torn, and that file is exactly as exposed to the kill as the save it follows.

Checking the finds file only works if Old and New give it different bytes. Otherwise a torn-but-equal result, or a write that never happened, would pass unnoticed. Inside WriteBoth I clear Finds and take shard 0 at the case's stage, area row and area column before save.Write(). The finds state then depends on the case, and clearing first stops the previous WriteBoth call from leaking into the next one. Old and New probably differ in stage or area, so the shard lands in a different place. I add an ASSERT_NE on the two finds snapshots so the test fails loudly if they ever coincide.

Several other places change with this. The leftover count subtracts 3. The final expected entries list gains Finds::Path, placed first, which probably matches the sorted order the list already relies on. The final state also checks the finds bytes against newFinds. The header comment stops saying "two files".

The test has to pin down three things. After every kill, each of the three files is whole, either old or new. The readers run after each kill are not tripped by whatever was left beside the files; since Save::Load now calls finds_file::Read, that read of the finds file is probably exercised too, though this still needs a look. One more clean write leaves exactly the three files, each with the new contents.